The loader tests have grown slow and repetitive. Many conversion rows check cases that neighbouring rows already cover. The version checks live in a separate test that mostly repeats what the equivalence and message tests could express. The read-route test loads each document four times yet compares nothing from its last two loads. I want the suite trimmed to the rows that pin distinct behaviour, with version handling and the "successful load leaves lastError alone" rule checked within the existing tests. The read-route test should actually compare what each route produces, so the suite stays fast and every check earns its place.

Today TestLoader has a versions test with its own data table. It loads a document into a model whose lastError is preset to "earlier", compares getMapFileVersion, checks that lastError survives exactly when the load succeeds, then saves and expects version 2. Most of what it pins already has a natural home. A named version and the default of 1 (also for a legacy map whose mapfileversion is ignored) are statements about which documents are equivalent. The overflow case is a statement about the error message. So I fold them in: two equivalentDocuments rows, one with the largest value 4294967295 and one mapping a legacy map carrying 3 to a lumomap with version 1, and a "version too large" message row expecting "characters: 4294967296".

The lastError rule moves into equivalentDocuments itself. I preset the model's lastError to "earlier" and require each load to succeed and leave it untouched. That replaces the QVERIFY2 that printed lastError, which I lose as a diagnostic, but every row there must load cleanly, so every row now checks the rule. Two pieces of the old versions test have no new home: the row where a later failing mapfileversion keeps the earlier 5, and the check that a save sets version 2. The second is stated in the golden model's comment, though that comment is not a test; both need a look to decide whether they belong somewhere else.

The conversions table carries many rows that differ only in value within the same branch: the largest unsigned, "+007", several hex widths, signed bounds, exponent reals, flag and byte extremes, typical colours and coordinates. conversionsAgreeWithQString already sweeps unsigned text against QString, so I keep one representative per boundary or failure mode: the overflow, the negative, a hex overflow, the subnormal real, the comma and malformed exponent, the flag, byte and short wrap-arounds, a named colour, an invalid colour. In messages I drop the case-sensitive root row and the legacy-value row, since "unknown root" and "element inside a value" reach the same message paths. The "lamp inside map" equivalence row goes for the same reason.

readRoutes is the real defect. It loads into direct from file and from text and checks lastLoadReadBySubsetReader after each. It then fills fromFile and fromText and never looks at them. I want each route to go through the shared routeDifference helper, which the fuzzer already uses. The helper compares the route's outcome and reports whether the subset reader handled it. I loop over the two routes and require an empty difference and the expected bySubset value. The two lambdas have different closure types, so a braced list needs them wrapped in std::function<bool(LumoMapModel &)>, and that means including <functional>.

The same consolidation touches nearby files. The golden model is now read from golden-map.xml and only adjusted for what a load cannot produce, such as edge white space, empty and null texts, long reals and an alpha colour. The tool test's separate hash-seed test merges into convertRoundTrip, with the port-order legacy map as a new row. The fuzzer writes its input through a shared temporary-file helper instead of its own /dev/shm path.

For the tests, the new version rows must distinguish 4294967295 loading fine from 4294967296 failing with the character message. The legacy row must show that a legacy map's version is ignored. The lastError preset must survive every row, including "loading twice keeps one record per key". readRoutes must fail if either route disagrees or the subset-reader flag is wrong.